When a PDF font embeds glyphs whose names no glyph list knows, as TeX's math fonts do, the web-font output can put them at codes a browser will not draw as that glyph. These include a tab, a space code that carries ink, and C1 control codes taken as text. Such shapes disappear, collapse or stretch on the HTML page. Each of these glyphs should still show in the embedded web font, under a code point of its own that the browser leaves alone. Codes with ordinary text should keep that text. The screen-font path should go on emitting the codes' own text.

Today the web font builder maps a glyph's text into the face's cmap when the text is a single code point that passes a local `mappable` check. That check rejects only surrogates, 0xFFFE, 0xFFFF and values above 0x10FFFF. So a tab (U+0009), a C1 control such as U+0085 or U+0098, or a space over an inked glyph all go straight into the cmap and into the page text. The browser treats these as controls or as collapsible white space, not as glyphs. This is why math-font shapes like a big parenthesis sitting at code 32 vanish or reflow.

The fix needs two halves that agree. The builder should refuse to map controls, separators and default-ignorable code points; I'm replacing `mappable` with a shared `web_font_may_map`, and also skipping white space whose outline is not empty. The registry's `use` should then rewrite the text for those codes to a Private Use code point. It should remember that choice per code, so repeated uses of the same code get the same point. That is why `use` now takes the text by non-const reference. To decide this the registry has to know the glyph a code reaches and whether that glyph is inked. I'm turning the one-shot embedded font check into an `embedded_font_program` that opens the program once and answers `glyph_of` and `inked`. The builder then takes a `font_program` rather than raw bytes plus a fresh FreeType session. I could instead keep re-opening the program in each place, but opening it once is cleaner and avoids the duplicated `ft_session`.

The edge cases I want covered are the tab, a space over ink, two C1 codes, and a normal "A" that must keep its text. The private-use points should be handed out in order starting at U+E000, one per distinct glyph. The face must not map U+0020 at all, since the only space in this font is inked. The screen-font path (`--screen_fonts`) still emits the codes' own text. That path does not go through the web font registry, so this change should leave it alone, and the test checks that.

For the test I'm building a Type 1 font with glyph names like `tabmark`, `parenleftBigg`, `bigcupdisplay` and `wavyline` at codes 9, 32, 133 and 152, plus `A` at 65. I add it through a Differences encoding with FirstChar 9 and LastChar 152, and the widths of unused codes are zero. The shown string is tab, space, \205, \230, A. The test should then check that the visible text contains &#57344;&#57345;&#57346;&#57347;A and no raw tab or &#9;/&#133;/&#152;. It should check that the woff2 face maps E000 to E003 and 0x41 but not 0x20, and that the face passes validation. In screen-font mode the text should still read &#133;&#152;A.

The existing tests call `ots_complaint`. I'm switching them to `face_complaint`, probably a broader check that validates the face and perhaps loads it too. The same rename applies to the embedded-font test in the other file. Whatever `face_complaint` actually checks, the new test uses it the same way.

Things still to confirm: how `private_use_for` picks the next point and what happens if the private-use range runs out, and that the registry's per-code record now stores both face and private-use point. I also need to check that `embedded_font_program`'s gmalloc'd maps are freed in its destructor.